The ditherer writes its result back as blue, green and red bytes, three to a pixel. The tile encoder then has to search the table again for every pixel to find the value a tile file stores for that colour. The ditherer already knows which entry it chose, so this second search is wasted work. The ditherer should put out one byte a pixel: the value the tile file stores for the chosen entry when the caller supplies those values, and the entry's index otherwise. The tests should check that every pixel comes out as one of those values.

Today `Ditherer::row(bgr, outBgr)` writes three bytes a pixel, and the output may be the input buffer itself. In `colourRow` it adds the diffused error and asks `indexOf` for a table index. `indexOf` looks in a hashed cache of recent colours, `recent_`, before falling back to `NearestColour`. The pixel then goes out as that entry's colour, spelled out in BGR. The black-and-white path writes 0 or 255 into all three channels. Whoever encodes the tile has to turn each colour back into an index, or into the bits a 1-, 4- or 8-bit tile stores. That is a second nearest-colour lookup for every pixel, and the ditherer had the answer a moment before.

I want the ditherer to write a single byte a pixel. The plain choice is the entry's index. But the value a tile stores for an entry need not equal its position in the table, and the encoder is the one that knows it: it can encode each table colour on its own and read back the stored bits. So the constructor and `blackAndWhite` take an optional list of values, one per entry. The ditherer keeps them in a 256-entry array and writes `values[i]` for entry i. When the list is empty it writes i itself. For black and white that means 0 for black and 1 for white. I could instead always put out indices and let the encoder map them, but that costs the encoder another pass over the row. Handing over the final values lets it go straight to packing.

Some details follow from this. The output is now `width` bytes while the input is `3 × width`, so writing in place is gone, and the header comment has to stop promising it. Callers, the tests among them, need a separate output buffer of `width` bytes. The values array is filled only up to the table size, or 2 for black and white, and a table can hold up to 256 entries, which matches the array. While I'm rewriting the row routines, I'll also keep the error in one row instead of swapping and clearing two. The header's memory note changes to match.

The test file needs the most work. `meanOfFlatArea` used to average the BGR output. Now it gets indices, so it needs the table to turn each index back into a colour. For the black-and-white ditherer that table is `kBlackWhite`, probably ordered black then white so that index 0 is black. `FlatAreasKeepTheirMeanColour` and `TableColoursStayExact` then keep their expectations, now reached through the table. In `CarriesErrorDownTheRowsUntilRestarted` the two row buffers shrink to `width` bytes.

The old `GivesOnlyTableColours` test checked that each BGR triple was in `kFour` and that the mono output was grey 0 or 255. I'll replace it with a test that pins the new contract. A ditherer over `kFour` without values must give indices below 4. A second ditherer over the same table and input, given distinct values 40 to 43, must give exactly `fourValues[index]` at each pixel. Both ditherers run the same deterministic diffusion, so their choices match. A mono ditherer given 7 and 9 must give only those two bytes. Using values that are not small integers makes sure an index can't pass for a value by accident.

What else needs a look is every caller of `row` outside these tests. That means the tile writer above all, which must size its buffers per pixel rather than per channel. It must also pass the encoder's stored values, then pack the bytes into 1- or 4-bit rows instead of encoding colours.